When someone saves a manual entry in the funds journal, nothing reaches the accounting books. A bookkeeper then has to write the matching voucher by hand. When an entry is cancelled, any voucher tied to it stays behind. Saving a journal entry should draft its voucher in the same step. The save response should report the voucher's label, or null when no voucher was drafted. Cancelling the entry should remove the voucher it drafted. The journal and the books then stay consistent without manual rework, as they now do for receipts, payments and platform records.

Today handle_save runs a db.transaction that fills in the account, then calls JournalRepository(tx).add and keeps the new id. It replies with only the id and the account. handle_cancel wraps JournalRepository(tx).cancel in its own transaction and does nothing more. The other money paths (confirmed receipts, paid payment requests, platform records) now call draft_document_voucher from funds/books/fund_books.h inside their own transactions. The journal is the remaining gap, so a manual entry never shows up in the books.

I put the voucher call inside the same transaction, right after add, keyed by {"journal", id}. The entry and its voucher then commit or fail together. A failure in drafting rolls back the save instead of leaving an entry with no voucher. I pass the caller's actor through code::actor_of(req, caller), as the payment path does. Drafting may legitimately produce nothing, for example when no subject rule applies. So I read the result as an optional and capture its label into a local that lives outside the lambda. The response then carries voucherLabel, or null when nothing was drafted. On cancel I turn the lambda into a Result<void> body. It returns the cancel error straight away if cancel fails, and otherwise calls drop_document_voucher with the same key, all in one transaction. That way a cancelled entry cannot leave its voucher behind.

Tests should cover four things. First, a saved entry returns a voucherLabel when a voucher is drafted and null when none is. Second, a drafting error aborts the save, so no journal row is left. Third, cancelling removes the voucher. Fourth, cancelling an entry that never had a voucher still succeeds, which depends on drop_document_voucher tolerating a missing voucher and probably needs a look.